Every simulated forecourt has all 32 fueling positions, each with the full set of hoses and no grades. A site file should be able to describe the real layout. It should say which positions exist and give each position its hoses with a grade and tier prices.

A position the site does not have should answer every member call with error 1107 "not installed". Authorising or pricing a hose the position lacks should be refused with error 1006. Dispenser information should report each hose's grade and product name. The tank monitor needs litres drawn per grade so tanks can drain by product.

Today each Position in the fueling class is implicitly present, and the hose loops run up to kHoses. answering() only checks the offline fault and throws 1105. authorize() turns the record's Hose field into hoseInUse with no bound beyond kHoses. setPrices() applies every listed hose. dispensedLitres() sums paid and in-progress litres across all positions with no notion of grade. So a site file has nowhere to put "position 6 is not here" or "position 3 has two hoses, unleaded and diesel".

I'll keep the layout per Position. It gets an installed flag (default true), a hoseCount (default kHoses), and a grades array indexed 1..8. Public setInstalled/installed and setHoses let the site loader configure a fresh server. answering() checks installed before offline, so a missing position reports 1107 rather than 1105; not installed is the more basic fact. A checkHose helper throws 1006 through invalid(), with a message naming the hoses the position does have. authorize() calls it right after hoseInUse is resolved. setPrices() checks every hose in the record before applying any, so a refused record still changes nothing, as the header promises. Stop for all positions must skip uninstalled ones silently rather than listing them as not answering.

For per-grade litres I considered computing from each position's paidLitres. Those totals don't remember which hose each sale used, so I'll keep a map of litres paid out by grade, filled in payOut() from the sale's hose grade. The new dispensedLitres(grade) adds that to the live sales whose hose has that grade. Grade 0 means none and is never recorded in the map. A hose without a grade simply doesn't feed any tank.

Elsewhere, dispenserInformation should loop to hoseCount and emit HoseNGrade and HoseNProduct when a grade is set. The snapshot should carry installed so the board can draw a pale "Not installed" tile. The reader terminals also need their own installed switch, which the site loader sets alongside. setHoses should probably also set prices from tier1/tier2; I'll check the .cpp does that.

Tests should pin down several cases. An uninstalled position gives 1107 even when an offline fault is also set. Authorising hose 3 on a two-hose position gives 1006. A price record with one bad hose leaves the earlier hoses as they were. Stop 0 ignores missing positions. dispenserInformation lists only configured hoses with their grade lines. Per-grade litres count both paid and running sales. The board should show an uninstalled neighbour as "Not installed" with no prices.